The test files for the offer's field texts each carry their own copy of the field-case table row, and the page-2 tests keep a private setup of the whole offer's covers. Other test files need the same setup and table shape. Each should live once, where all the sample-offer tests can reach it.

Today the page-2 field-text tests define their own SetUpOfferLevelCovers in an anonymous namespace. It builds on SetUpEveryCoverOffer and then sets the glass cover kind and limit choice, the first transit vehicle's name and plate, and the solar plants' interruption. Both the page-1 and page-2 test files also declare an identical FieldCase struct (name, a setter taking CTavrin&, field, expected text). Tests for other pages, probably page 3 and the mandate or approval request, would need a third copy.

I will declare SetUpOfferLevelCovers and FieldCase in the shared sample-offers header, and move the setup's body into its source next to SetUpEveryCoverOffer. I keep the body exactly as it is so the expected texts do not change. The header now needs <functional> for std::function, and the test files no longer include it. Each test file must drop its local copy: a second definition of the struct would break the build, and a local copy of the setup inside the anonymous namespace would make calls ambiguous. The existing tests should then pass unchanged.